When scores are kept in the shared PostgreSQL store, a result submission first spends the token and only then stores the entry. If storing fails, the server tries to hand the token back by issuing it again, which is subject to per-address and capacity limits and can itself fail. The player then loses both the result and the token. Even when it works, a token is briefly spent with nothing stored. Spending the token and storing the entry should succeed or fail together, so a failed store always leaves the token usable for a retry.

Today HandleResult takes the token either from the shared state (TakeToken) or from this process's own TTokenBook, and only afterwards calls Scores.Insert with the entry, ticket and expiry. When the insert throws EStoreError, the shared path calls IssueToken to put the token back, with lifetime, per-address and capacity limits. That is not a real undo. It runs as a separate step that can fail or be refused, and the code's own comment says the token is then lost. A failure in TakeToken also has its own 503 answer, separate from the 500 for a failed store.

The shared store is a database, so the clean fix is to take the token and insert the entry in one transaction. The token is spent only when the entry is stored, and nothing needs putting back. I'll replace TakeToken on TSharedState with InsertWithToken, which takes the entry, ticket and ticket expiry and reports the new id. In TPgStore it becomes one statement: CTEs call pellorin_take_token, insert into scores only when the token was taken, and add the replays row only when the ticket is non-empty. Since it is one statement, a failure leaves neither change behind. TScoreStore gets a wrapper that increments ChangeCount only on tkTaken, as Insert does when it stores an entry. The SQLite path keeps its current order of Tokens.Take, then Insert, then Tokens.Return on failure. That book is in-process, so returning a token there is a true undo.

As a result, the ticket, the submission time, the entry and the expiry are built before the token is taken, so with Checks on a refused token still costs one RandomHex call, which is harmless. Any EStoreError from the combined call now gets the same 500 "could not be stored" answer as a failed insert on the local path. The other switch cases (other session, expired and the rest) stay unchanged. Any other TSharedState implementers need the new method.

Tests should check these cases on the shared store:
- A failed store leaves the token usable.
- A token from another session or an expired token stores no score and no replay.
- A replay row exists only when a ticket was issued.
- Changes() grows only on success.

The Postgres pair benchmark should put the servers behind a trusted proxy and give each client thread its own X-Forwarded-For address, since a server takes one handshake per address at a time.